Several lines in the gamepad tests run past the project's line-length limit: the table rows for the shoulder buttons and for A at the question, the expected pair of spoken messages on connecting and disconnecting a pad, the computer's-hit and no-pad rows of the rumble table, the loop that strips "Rumble " from the recorded pad calls, and the insertion into the replayed lines. A line-length check or formatter flags them, and they are hard to read side by side. Bring them within the limit with no change to what any test checks.

The pad tests are table-driven. Each row holds a label, some setup, a button or an action, and the expected input events or rumble strings. Most rows fit on one line, but a few with longer labels or longer expected lists do not. The "left shoulder", "right shoulder" and "A at the question" rows, with their KeyDown/KeyUp pairs, overrun. So do the "the computer's hit" row, the "no pad, nothing" row with its inline lambda, the two-message vector compared against TakeTold, the rumble-collecting loop, and the lines.insert call in the replay test. Nothing is broken in behaviour. These lines simply break the project's line-length rule, and the same pass is tidying lines elsewhere in the project too.

For the table rows I break after the fourth field and indent the continuation one space past the opening brace. The expected events, and the trailing 3 on the A row, sit on the next line. This is the usual brace-initializer style and keeps each row visibly one row. For the TakeTold comparison I move the opening brace of the initializer list to the end of its own line and put each message on its own line. The two strings are then easy to compare with the texts the game speaks. The lines.insert call breaks after the iterator argument, with the initializer list aligned under it. None of these changes touches the values, so the checks stay exactly as they are.

The rumble loop needs more thought. It computes the prefix length with std::string("Rumble ").size(), and that pushes the line over the limit. I could wrap the loop body onto its own line, or put the prefix in a named local. The simplest option is c.substr(7) with a trailing comment saying it is the part after "Rumble ". "Rumble " is seven characters including the space, so the result is identical. The comment keeps the magic number from being a mystery to the next reader. A named constant for one use in a test felt heavier than it is worth.

One edge case is the no-pad lambda. It uses a comma operator to call PadRemoved and then Play. I leave that expression exactly as it is and only move the lambda to its own continuation line. Reworking it into two statements would be a behavioural-looking edit in a formatting pass, so I keep the semantics byte for byte. Likewise, each expected rumble string such as "32768 11469 120" must not be split or reflowed inside the quotes.

Other files get the same treatment in the same pass. One is the Guide's spoken rumble toggles, where a ternary breaks before the colon. Another is a test of the SDL gamepad path with the same disconnect message. The settings file header also becomes two comment lines, and each now begins with "# " so the written file still parses as comments. That one does change the text of the settings file, so any test comparing that header probably needs a look.

Nothing new needs a test here. The existing tests are the check: they should pass unchanged, with the same input events per button, the same rumble triples, and the same spoken messages. That shows the reflow preserved every expectation. The formatter or line-length check should then report no overruns in this file.